On a disk with a hybrid MBR, the GPT overlap check sees only the protective MBR sector, the GPT headers, the entry arrays and the GPT entries. The MBR's other entries, and its own table sectors, are never compared with the GPT's. So a partition that shares sectors across the two schemes goes unflagged on both sides. Both sides should be flagged as overlapped.

Today GPTDisk::MarkTableSectors builds a list of TableExtents extents. It holds sector 0, PrimaryLBA, the header sectors and entry arrays, and each used GPT entry last. It passes the list to SharedSectors and marks any GPT entry whose flag is set. The MBR side runs its own separate pass in CMBRTable::MarkSharedSectors, so a hybrid MBR entry that collides with a GPT entry or array is never caught. Rather than copy the MBR walk into the GPT code, I'll reuse the MBR's extent gathering, now split out as CollectExtents. MarkTableSectors then takes an optional CMBRTable*. If that table is present, its extents go first, so indices 0..mbrEntries.size()-1 line up with the parallel entry vector. A null slot stands for a table sector, not an entry. I mark those MBR entries too, and the GPT entry offset through `tables` still holds as long as that count includes the prepended MBR extents.

The caller has to change as well. RegisterPartitions now receives the disk's table through QueryTable. The reader fetches the protective entry before it collects MBR entries, so both sides carry their overlap flags. When no MBR table is given, the behaviour should stay the same. A test should build a hybrid MBR whose extra entry overlaps a GPT partition, then expect both entries to be marked. A second case should pass null and expect today's result.